Each window opens at a screen position hardcoded in its C++ constructor: the tool windows pass fixed coordinates to setUpToolWindow, and the main form calls move(192, 124). Window placement should come from the form definitions, so moving a window in its form takes effect without a code change.

Today setUpToolWindow takes a QPoint and calls window->move(position). Each tool form passes its own literal: TForm2 {596, 233}, TForm3 {625, 249}, TForm4 {569, 272}, TForm5 {456, 199}. TForm1::setUpLayout ends with move(192, 124). These numbers duplicate placement that belongs with each form's definition, and they can drift from it. I am dropping the position parameter. The position will be read from the form by one shared helper, placeWhereTheFormSays, in a small FormPosition header. setUpToolWindow calls it, and so does TForm1, which is not a tool window.

The order inside setUpToolWindow stays the same. It captures the size, sets the flags and font, fixes the size, places the window, and then installs KeyboardBack. How the helper reads the position and what it does when a form gives none is its own concern and still needs a look. The four tool-form constructors lose their coordinate arguments. A test should check that each window opens at the position its form gives and keeps its fixed client size.